Every edit keeps full copies of the audio in the undo history, and nothing limits how much the history holds. On long or stereo recordings, a few deletes, spectral erases or effects can exhaust memory and crash the editor. The history should stay within a memory budget by dropping its oldest steps, while the steps it keeps still undo and redo exactly. Switching view tabs should also leave every visible spectrogram ready.

Today `deleteSelection` and `onSpectralErase` push their commands straight onto `undoStack`. A `SamplesReplaceCommand` keeps old and new copies of both the mono and the stereo lists, so history memory grows with file length times edit count. I want one entry point, `pushStep`, that every editing path uses, so trimming to a budget happens wherever a step is recorded. `pushListChange` and the channel conversion path will use it too. A count limit on the `QUndoStack` would be the obvious alternative, but steps differ a lot in size: a delete probably keeps only the cut slice, while a whole-list replace keeps everything. Only a byte budget measured against the current material really bounds memory. Where a large result gets built, room should be made before the work starts. An allocation failure should put the material back and be reported, not abort.

In `onViewTabChanged`, handing a spectrogram from one view to the other does nothing when neither view has one, so I also compute any shown spectrogram that is still missing. A test should cover four things. Trimming to the current held size drops nothing. A smaller budget drops the oldest steps and stays within it. Trimming leaves the material unchanged. Undoing and redoing the remaining steps, including a channel conversion, restores the samples and `forceMono` exactly.